Three things in the app do not yet behave as users expect. The "Export List" menu offers only "Export Backup Package", with no way to export the collection as a magazine-style PDF. The "Insights" toolbar button is hidden. And if a user deletes a custom picture from a game in the inspector and then undoes it, the picture file may already be gone, so the restored reference points at nothing after a restart.

The wanted outcome has three parts. "Export Magazine PDF" asks where to save the file, and cancelling leaves no trace. "Insights" opens its sheet. A deleted picture's file stays on disk until the session ends, and is kept for good if undo brings the picture back.

The toolbar test currently states the old state of the app. It expects "Export List" to hold only "Export Backup Package", and it expects both "Backlog Roulette" and "Insights" to be hidden. Once the PDF catalogue export and the insights sheet are wired into the toolbar, those expectations are wrong. The test needs to describe what the user now sees: a second export entry, and an Insights button that opens something. "Backlog Roulette" stays unplugged and keeps its own visibility check.

For the PDF entry I want to exercise the real path from the toolbar, without stubbing the dialog. Triggering the menu action opens a modal QFileDialog and blocks. So I queue a QTimer::singleShot(0, …) beforehand that picks up QApplication::activeModalWidget(). It records the window title and the file name of the first selected file, then rejects. The test pins the title "Save PDF Catalog" and the suggested name "My Game Collection.pdf". After the cancel, state.isGeneratingPDF() must be false and state.pdfProgressText() must be empty, so cancelling leaves no half-started progress indicator. For Insights, clicking the button should put an InsightsSheet into window->modals() under Modal::InsightsSheet. Rejecting that dialog should clear state.isShowingInsights(), which mirrors how the import entries reset their flags further down.

The media problem comes from the order in which deletion and undo happen. Deleting a custom picture removed the reference and also deleted the file as soon as no game referred to it. Undo can restore the reference in the model, but it cannot restore bytes that were removed from the media folder. The panel-state unit test is being reworded to say this directly: the file goes at the end of the session when its last reference does, not at the moment of deletion. That unit test checks the rule in isolation. What it cannot show is the rule surviving a full quit and start, with the store saved and reloaded. That gap is what the new app-level test fills.

The new test runs twice, once with undo and once without. Each run uses its own file name so the two runs cannot interfere. It writes a real file into app.paths.mediaFolder() and references it as a fully encoded file URL, which is probably the form the media store keeps. It then starts the app, adds a game named after the file, and gives it that memory. It shows the inspector and selects the game. It finds the GameDetailsPanel and checks that the panel's state is bound to the game; the processEvents calls give the inspector time to bind. Finally it deletes the media through the panel's state, optionally undoes through the model context, and quits.

After a fresh startApp(), the test finds the game by title. With undo, the game must still list the reference and the file must exist. Without undo, the list must be empty and the file must be gone. The file check is the one that catches an eager delete. One edge case belongs to the unit test rather than here: a file that another game still shows must survive the end of the session.

Supporting changes are small. The test file needs new includes for the panel, its state, the insights sheet, QFileDialog, QFileInfo and QUrl. I expect startApp, addGame and writeFile to already exist in the fixture, but I still need to confirm that each of them actually does. The fixture also has to reuse the same app folders across the restart, because the test depends on reopening the same library.